The test for whether a sorted facet corner begins a new weld run exists twice: once inside StlObject::weldFacetCorners for aligning each thread's part, and once inside WeldRuns::cut. Both copies must agree exactly, or parallel welding can split or merge runs wrongly. Keep one definition.

Right now weldFacetCorners defines a lambda over all and tolerance that asks whether the x difference between corner i-1 and corner i, formed in single precision and widened to double, exceeds the tolerance. It uses this to move each part's start to a corner that begins a run. WeldRuns::cut has its own lambda doing the same through the private xBeyondTolerance. The two happen to match. However, the rule that parts begin where cut would also begin a run relies on that match, and nothing enforces it. I'll make a public const startsAnyRun(i) on WeldRuns and inline xBeyondTolerance in the header, which now needs cmath. Both callers then go through it, and weldFacetCorners calls part.runs.startsAnyRun.

This only works if each part's WeldRuns is built with the same all pointer and tolerance that the removed lambda captured. That needs a look where Part is constructed. The precondition that i is greater than 0 stays, because the call sits under the i > 0 guard. A test should check that the welded result with several threads equals the single-thread result, including when a part boundary falls inside a run of x values that sit within the tolerance.